While the computer thinks, blinks a piece or pauses, the window is stuck in a busy wait. It does not repaint and takes no events, and whatever the player clicked or typed is silently dropped afterwards. Waits should let the event loop keep running so the window stays responsive. The record panel must not act while the computer is moving, and tests still need to control time.

Today the waits in the game logic, the blink and the pause, spin on Clock::monotonic() and call Clock::idle() to let a moment pass. Form1 then calls dropQueuedInput after each command and before a message box. That function installs an InputDropper filter and runs processEvents, so clicks and keys made during a wait are swallowed. The window stays frozen for the whole wait. Removing the busy wait means the waits have to become steps the event loop runs later.

I'll add a Scheduler interface to Platform with after(seconds, step) and post(step). Form1 implements after with a precise QTimer::singleShot, so the 0.2 s blink and 0.5 s pause keep their length. post uses a queued invokeMethod, so a worker thread can hand a step back to the event loop. Form1Options gets an optional scheduler, and Form1 uses itself when none is given. dropQueuedInput goes away.

Input now arrives mid-move. The record panel's handlers must return early when computerMoving(), and the board and menu handlers probably need the same guard, which I still need to check. Screen takes a Scheduler in place of a Clock. The fake platform replaces idle and monotonic with pass, advance and runPosted, and its pauses can pass at once. Tests should pin down that steps run earliest first, that a pause advances both clocks, and that panel input during a move is ignored.